Right now a TLS client that opens a connection and then stays silent holds a handshake slot until the header timeout runs out. A few such sockets can hold up real clients. Pending handshakes should be capped per address and in total, each kept short, so that new clients always get through.

At present HttpFrame::listen builds a QSslServer when it has a TLS configuration. It sets that configuration and a handshake timeout equal to m_limits.headerTimeoutMs, and it sets no other limit. Nothing caps how many handshakes may be pending, either in total or for one address. Silent sockets therefore tie up the listener for the full header timeout each. The settings comment states the goal: handshakes of a few seconds, at most 8 per address and 256 in all, with the oldest giving way. QSslServer offers only the handshake timeout of this, so I am putting a TlsListener in its place. It takes the configuration and a limits value that is now carried in HttpLimits as tlsHandshakes, filled from ServerSettings.

The header timeout no longer governs the handshake. The header comment on listen has to say the bound comes from tlsHandshakes instead. BackendServer must pass the new field into the HttpLimits it builds. Tests should pin down three things. A silent TLS socket gets dropped after the handshake time. Going past the per-address cap does not block other addresses. At the global cap, the oldest pending handshake is the one that is evicted. A plain TCP listener should stay unaffected.